When a close is answered but then does not happen, the documents keep what those answers decided. This happens on a Cancel at a later document, a failed analysis write, a project that cannot be saved, or an image switch that fails. The next close then silently leaves an analysis unwritten instead of asking again. A close that does not go through should leave every document as if it had not been asked, apart from saves that were really made.

Today AskToSaveDocuments calls AskToSaveDocument once per document and stops at the first false. KeepAnalysisBeforeClosing may already have recorded state on an earlier document, such as CQuvaDoc's m_zykLeft, which tells that close to leave the analysis unwritten. Nothing ever clears that state if the close is abandoned afterwards. It is abandoned when a later Cancel comes, when a save fails, when SaveProjectBeforeLeaving refuses, when DlgInfo's exit is dropped, or when DlgProject::GotoImage cannot load the next image. The stale choice then carries over into the next, unrelated close. I want a virtual hook on ClosingDocument, empty by default, that drops what the answers settled. I also want a free function that calls the hook for a whole set of documents. The ask functions use it on every false path for all the documents, not just the one that failed, because an earlier Yes belonged to this close. Callers that back out later use it too.

AskToSaveDocument should just wrap the plural form, so there is only one path. The header comments must say that a false result means the close has already been called off. They must also say that a caller who decides against closing has to call it off itself. A save that was already made stays made, and only the choices are dropped. Tests should pin down that after a cancel at the second document, or a failed project save, the next close asks about the analysis again.